When an edge lies on a B-spline, the nearest points on the curve to the edge's two vertices should be found. That search has to count against the file's work allowance, so a file cannot use it to run past its budget unnoticed. The budget test should expect the new exact cost.

The loops-past-the-file's-work test gives each case an exact step total built from commented terms. For "edge on a B-spline" the total covers the base of 1259, 4 steps for each of the shell's 2 corners and for each of its 31 vertices, a step for each of the edge's 2 ends, the 1 and 222 terms and the 52 reads. Once the reader seeks the B-spline's nearest point to each of the edge's 2 vertices, that work has to be charged to the same work counter. Otherwise a crafted file could put all its cost into that search. I sample the curve at 16 points per vertex at 4 steps a point, which gives 2 * 16 * 4 more steps.

One edge case matters here. In this file both vertices are the curve's ends, and the search looks for nothing beyond an end, so no refinement steps are added past the samples. The comment should say this, so the count reads as exact and is not just a bound. The other cases have no B-spline edge, so their totals stay as they are. The test should pin the exact total, so that any later change to how the search is charged shows up here.